The print dialog and the printer/page set-up dialog open directly, outside the prompter that every message box already goes through. Tests therefore cannot script or answer them. Both dialogs should be answerable like messages, so printing flows become testable without a real window.

Today the Prompter interface only carries message(), and QtPrompter answers it with a real QMessageBox parented to the active window. The print and page set-up dialogs are presumably opened straight from the printing code, so a scripted test hits a modal dialog it cannot answer. I want two more pure virtuals on Prompter, printDialog and printerSetup, each taking a QPrinter and returning false on cancel. A forward declaration of QPrinter in the header keeps print-support includes out of it. QtPrompter implements them with QPrintDialog and QPageSetupDialog on QApplication::activeWindow() and reports whether exec() returned Accepted.

ScriptedPrompter has to override both too. Its steps gain a kind, so a test can expect a print dialog or a printer set-up at the right point and answer accept or cancel. The printing callers still need a look so they route through the prompter. A test should pin down that a mismatched kind fails and that cancelling stops the print.